The reserved-tools finding for agents is the only agent tools check that doesn't live in the shared table of findings. It is built by a one-off helper with its own wording and help text. Move it into the same table-driven form as its neighbours so all agent findings are declared in one consistent place, and drop the special helper.

At present check_tools gathers the reserved tool names into a string. When that string is non-empty, it calls push_tools_reserved_diagnostic with a message it built by hand from "Agent tools must not declare session-generated tools: " plus that list. The helper fixes the code "agent.tools_reserved" and the help "remove the generated tool from the tools list". The neighbouring findings, kToolsFindings and kSkillsFindings, are already declared as rows, their invalid rows with a "{}" placeholder. I'll add a FindingRow for this one with the same code, message and help, and call push_finding with the reserved string as its only argument. Then the row is the single place where the text lives.

Once nothing calls the helper, I'll delete it from the context source and its header declaration. The context tests that used it as a second push_diagnostic case have to switch to plain push_diagnostic calls. A test should pin that the reserved-tools diagnostic still has the same code, path, message text with the tool list substituted, help text and no span. It should also check that past the report bound it is counted as left out, assuming push_finding handles the bound the way the agent-level rows rely on.